The Convert menu's output grid command names the chosen grid. Any "&" in that name, such as one in a geoid file called geoid&more.tif, is taken as a mnemonic and the text shows wrong. The mnemonic should also move to the command's first word, O.

Today OutputGridCommandText builds "Output &grid: " followed by the shown choice and "...". The shown part can include text the user typed: the typed CRS, and the last path component of HeightsTo, which is the part after the final '/'. A menu treats a lone "&" as a mnemonic marker. So a file named geoid&more.tif loses its ampersand and underlines the wrong letter. I will escape every "&" in the shown part as "&&" before adding the prefix. I will not touch the fixed prefix, so its own mnemonic still works. At the same time I will move the mnemonic to "&Output grid". That way the initial action text in BuildMenu, the header comment, and the window tests all expect the new form.

The edge cases to test follow from taking only the last path component. An "&" in a directory, as in /data/R&D/geoid.tif, never reaches the text, so nothing gets escaped. An "&" in the file name is doubled. I also want unit tests that pin the UTM wording, both for a known zone and for no planned window.